The CLI `export` command writes only .xls or .xml. Anything else, including .xlsx and .csv, is refused. Users want a modern .xlsx workbook and plain CSV, with one file per batch. The command's usage line and its refusal message should name every form it accepts.

Today the export registration's help text names only OUT.xls|OUT.xml. When ExportFormOf returns None, the refusal tells the user to "use .xls or .xml". Meanwhile the library side now recognises xlsx and csv in ExportFormOf and writes them. So this file falls out of date in two places: the usage string and the error text. The form check itself stays as it is. It still runs before anything loads, so a wrong name writes nothing, and it picks up the new forms automatically. I only need to rewrite the wording. The usage line should make clear that CSV gives one file per batch rather than one sheet per batch.

For tests, the CLI export test should show that book.XLSX produces a zip-headed file regardless of case. A .csv target should print one written path per batch, each with a file name starting "rows-". A refused name such as out.ods should give a message that now mentions ".xlsx". The old out.csv refusal case has to go, because .csv is now accepted.